Script errors name only the kind of fault, such as "Invalid blend factor" or "Invalid alpha", and never say which word or value was wrong. That makes a bad line in a long script hard to find. The messages should quote what was read. Separately, scripts saved in Latin-1 or Windows-1252 should read the same as UTF-8 ones, so that text with accented letters shows as the author wrote it.

Today parseBlendValue returns fixed strings. It gives "Invalid blend" when fewer than two words scan and "Invalid blend factor" when either name is unknown. parseAlphaValue does the same with "Invalid alpha" and "Invalid alpha function". Only the number reader's message already goes into a caller-supplied fault buffer. To quote the offending text, blend needs the same fault parameter of TEXT_FAULT_SIZE that alpha already takes. Both functions then format into it with snprintf and return it. That changes the blend signature, so every caller has to pass a buffer. For blend I report the first bad name: first if source failed, else second. The short-value case quotes the whole value with a hint of what is expected. Alpha should merge its two "wrong shape" exits (no word, or not one or two numbers) into one message that quotes the value. snprintf with TEXT_FAULT_SIZE keeps the quoted text within the buffer.

For text, I want a reader that takes one valid UTF-8 sequence as a character and treats any other byte as Windows-1252, the font's code page. Invalid sequences include a stray continuation byte, an overlong form, a cut sequence, a surrogate, or anything past U+10FFFF. Undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. I also need the reverse, a code point back to a byte, returning -1 when the page has no byte for it. Tests should pin down the mixed cases, including "\xC3" at the end, "\xC0\xAF", a surrogate, and the round trip for the euro sign. Existing expected messages in the tests need updating to the quoted forms.